Installing a prompt onto the card reports problems by throwing, while the other card operations now report failure through a returned result. The single-prompt conversion should use that same failure reporting, still keep the card's old prompt, and still tell the user why.

Right now MonoDone trims the mono file when the request asks for it, levels it and calls InstallPrompt. It catches std::exception, and on a failure it waits for the intermediate removal, calls Fail with error.what() and returns. InstallPrompt is about to return a [[nodiscard]] result rather than throw the card files' error text. So this caller has to read that result. Without that change it would drop a failed install and report Installed.

I will keep the try block, because TrimPromptFile and LevelPromptFile still throw. Inside the catch I will turn the exception into a failed CardResult. That gives one path afterwards: run removed() once, and if the result is not ok, Fail with its message. I clear FMono only after a successful install, so a failed install leaves the finished file path as it was. A test should check both failure routes. An install that refuses the file and a level step that throws should each end in Fail with the reason text, and neither should finish as Installed.